Index verification currently sets no limit on how many tables it visits. A buffer of a few hundred bytes whose tables point at one shared table over and over can force the verifier to walk a huge number of tables. At four levels of 1000 entries it would run for hours. Opening such a file should fail quickly. At the same time, a large legitimate index with more than a million tables must still verify, even though FlatBuffers' default verifier refuses that many. The limit should grow with the buffer's size rather than be a fixed number.

The header comment on VerifyIndexBuffer says the index verifies with root file::schema::Index and has no limit on depth or table count. That lets big indexes through rather than cutting them off at FlatBuffers' default cap of a million tables. But the verifier counts a table each time an offset reaches it, not once per distinct table. An index, device, recording and track that each hold k offsets to one shared child produce k^4 visits from a buffer that barely grows with k. With no cap, the time spent is unbounded relative to the input size.

I don't want to go back to the default fixed cap, because a real index with a million device entries would be wrongly refused. Instead I'll bound visits by what the buffer could hold if nothing were shared: one visit per 4-byte offset, so size / 4. A file with unshared tables can never reach that bound. Only sharing of tables that themselves hold tables can exceed it. Depth stays unlimited, and alignment, nested buffers and the 2 GiB ceiling stay as the comment describes. I'll rewrite the comment to state the new bound and why it can only catch shared structures. The implementation of VerifyIndexBuffer has to set the verifier's max_tables from the size to match. The other checks that file need a look to confirm they keep their current options.

The tests should pin down both edges. First, a million device entries all pointing at one device table must be accepted by VerifyIndexBuffer, while a default flatbuffers::Verifier rejects the same buffer. This shows we really lifted the old cap; the builder needs a few MiB up front. Second, a k = 20 four-level shared tree under 1024 bytes must be refused. A verifier with max_tables set to all ones must accept that same buffer, proving the visit count is the only reason for refusal.